When the database file or its folder cannot be written, or the file is damaged or is not a database at all, the user today sees only a generic database error, with no word of what is wrong and no name of the file. Report these cases under their own error numbers and name the file concerned, so the user can tell what to fix.

Today Sql::toAppError takes only the driver error and an optional source. It picks the text and the native code, and it singles out the unique-violation codes (2067, 1555) for 3022. Beyond the part I can see, the rest probably ends in a generic error, likely DbError::Generic, 3000. A read-only file or a damaged file therefore gets the same vague message as anything else, and the function cannot name the file because it never receives it. I will add an optional file parameter, defaulting to empty, so existing callers still compile. I will also add DbError::ReadOnly (3027) and DbError::Damaged (3343). The code is classified by its primary result code, the native code masked with 0xFF, so extended codes fold into their primary code.

The file has to reach every call site. Query gets a path_ member filled from db.path() so that prepare and exec can pass it on. Db's open, exclusiveLock, Transaction's BEGIN and COMMIT, and the grid model in FormKRNTIM3 also pass their path. The lock path keeps its own fileInUse handling. When no file is given, the reporting should stay as it is now. Tests should pin down three things: opening a write-protected file or one in a read-only folder yields 3027 with the name, a garbage file yields 3343, and unique violations still map to 3022.